File names in messages are converted from UTF-8 bytes to Windows-1252 more loosely than imported text is. Lead bytes that start no valid sequence are still decoded in paths: the overlong pair C0 AF shows up as "/", and F5 followed by three continuation bytes collapses into a single "?". The CSV import already treats such bytes as invalid, one character each. Paths and imported text should follow the same rules. Every byte that starts no valid sequence should show as its own "?", so that a message never shows a path different from the bytes on disk.

Today PathToMessageText works out a lead byte's continuation count from bit masks. A byte of the form 110xxxxx counts as a two-byte lead, and that includes 0xC0 and 0xC1. The 11110xxx test lets 0xF5 to 0xF7 through as well. So C0 AF decodes to code point 0x2F and prints as "/". An F5 sequence decodes to a value above the Unicode range, and CodePointToCp1252 probably turns it into one "?". The CSV reader has its own Utf8Extra, which accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It also has its own Utf8ToCp1252. The two copies have drifted apart, and the path copy is the lax one.

I don't want to tighten the masks in a second place. Instead I'll move the strict lead-byte rule and the conversion into the path-text unit, since its header already declares PathToMessageText, a UTF-8 to Windows-1252 conversion. There they become Utf8ContinuationCount and Utf8ToCp1252, and PathToMessageText becomes a thin wrapper over them. The two callers differ only in what a missing form becomes. Paths want "?", while the CSV reader wants kNoForm, so the conversion takes a replacement character. It swaps that in both for invalid bytes and for code points that CodePointToCp1252 maps to "?", except a real "?". The CSV reader then drops its copies and calls the shared functions, with kNoForm for the replacement. Utf8Check switches to the shared count. Whether ToCp1252 still has a user there needs a look.

The edge cases need to stay as they are. A sequence cut off by the end of the string still counts as invalid, because the length test is strictly less-than. A bad continuation byte stops the loop and costs only the lead byte, so "\xC3(" still gives "?(". Any bits shifted into cp after a failure are never used. The tests should pin C0 AF to "??". They should pin F5 80 80 80 to "????", because each continuation byte is then invalid on its own. The existing path cases should keep passing unchanged.